Two test files each open a FAT image and take a one-byte read lock on it by hand, copying the same code, to act as a virtual machine that holds the image. The way a VM holds an image should live in one shared test-support helper, so the two tests cannot drift apart.

The ImageMedium test opens the image with O_RDONLY | O_CLOEXEC and sets an F_RDLCK over byte 100, length 1, through F_OFD_SETLK on its own open file description. The ImageDrive test does the same thing with its own copy of that code, and that copy never checks whether open failed. Since both mean "a virtual machine is using this image", I want that definition kept next to the other FAT image helpers, such as ReadBytes and WriteBytes. Then a change to how VMs lock images only needs making in one place.

The helper returns the descriptor, or -1 on failure, and it closes the descriptor itself if the lock fails, so callers only need ASSERT_GE(fd, 0) and a close later. Because of that, the ImageDrive test now also asserts on the result. I will move the fcntl.h include into the support file and drop it from this test, after checking that nothing else here still needs it. The assertions themselves stay the same: the Map call is refused, error.inUse is set, and the image is left untouched.